Removing duplicate rows with merge columns uses far more memory than it should on large inputs. Until the output is finished, every duplicate row keeps a copy of each of its merge values, so memory grows with the number of duplicates, not the number of distinct rows. Inputs with many repeats of a few keys can become very large.

A duplicate should leave nothing behind but its index, so memory tracks the distinct rows. The output must not change: strings are still joined with the separator (empty values included), and numbers are still summed without overflow.

Today `add` finds a row's group with `groupOf`. When the row is a duplicate, it appends the index to `duplicates` and copies one string per merge column into the group's `mergeValues`. Nothing is combined until `finishRow` calls `merge`. That function walks all the stored values at once. For string columns it joins the survivor's value and every duplicate's value with the separator, empty ones too. For number columns it reads each value as a 32-bit number, 0 when it is none, and sums them in 64 bits. So every duplicate's merge strings stay alive until the end, and that is where the memory goes.

I plan to fold each duplicate in when it arrives. A new `fold(group, duplicate)` runs in `add` before the index is appended. String columns are appended straight onto the surviving row in `rows_`: the separator, then `duplicate.value(column)`. Doing this in row order gives exactly what the final join gave. Numbers are harder. I could write the running sum back into the row as text, but each later step would then re-read it through `toInt32OrZero` and clip any sum beyond 32 bits. It would also spend time formatting on every duplicate. So I keep the sums apart in a flat `QVector<qint64> sums_`, with `numberColumns_` slots per group. A new `spellSums` writes them into the row in `finishRow`, and only for groups that have duplicates. A group without duplicates keeps its original text, as before. `Group` loses `mergeValues`.

Some details need care. `fold` decides whether this is the group's first duplicate by checking that `duplicates` is still empty. The index therefore has to be appended after the fold, not before. On that first duplicate, the group's slot is seeded from the survivor's own value and then the duplicate is added. `sums_` is resized to `(group + 1) * numberColumns_` only when it is too short. Lower groups that never get duplicates get zeroed slots they never read, which is wasteful but correct. The counter that picks a column's slot only advances on number columns that are actually handled. `fold` and `spellSums` must skip the same columns past `row.size()` in the same order, or the slots will drift apart. `numberColumns_` counts items whose `mergesNumbers()` holds, while `mergeColumns_` only takes an item as a number merge when it doesn't merge strings. An item doing both would leave an unused slot, which is harmless.

One thing still needs a look. Survivor rows now change while rows are still being added, and `sameKeys` and hashing read keys from those rows. That is only correct if a merge column can never also be a key column. I need to confirm this where `keyColumns_` is built.

Beyond that, `startFinishing` should detach `sums_` next to `rows_` and `groups_`, since finishing only reads the containers. `clear` must empty `sums_` so that a reused merger doesn't carry old sums. `finishRow` now checks `numberColumns_ > 0` instead of `mergeColumns_`, because the string work is already done. The header loses `merge` and gains the two new functions and members.

Tests should show the output is unchanged. They should cover many duplicates of one key with string and number merges together, including empty string values and their separators, and non-numeric or missing numbers counted as 0. They should also cover a sum that goes past the 32-bit range, and a group with no duplicates whose number text stays untouched. Finally, rows added after `clear()` must not pick up old sums.